The editor's code and widget names are a mix of styles. Some members carry a trailing underscore, like image_ and picture_, and some object names are cryptic, like TextScrollBox, HScroll1, Command1 and txtMap. These names say nothing about what the widget is, so the code and the tests that look widgets up by name are hard to read. Rename them to plain, descriptive names in one consistent style, with no change in behaviour.

LevelView keeps its backing QImage in a member called image_. The constructor fills it with pictures::kSkyColour. paintEvent draws it at the top-left of contentsRect(). resizeEvent builds a new one whenever its size differs from contentsRect().size(), then emits resized(). The header exposes this image through an accessor, image(). The trailing-underscore habit also appears in PictureButton's picture_ and ControlArea's placed_. The widget object names are opaque. I want members without the underscore, and an accessor that is capitalised like the other methods, such as InDrawableArea. So the member becomes pixels and the accessor becomes Image(). That frees the name Image for the accessor without a clash.

In this file the work is purely mechanical. The fill, the size comparison, the reallocation and the resized() emission stay the same. Other places must change in step: the header, every caller of image(), and every Find lookup by object name in the tests. That covers HScroll1 becoming horizontalScroll and vmZoomIn becoming zoomInAction. I still need to look for any other string lookups, such as saved settings or stylesheets, that use the old names. The existing layout test is the check. It should still find every widget it lists at its expected geometry. It should also still read the view's pixels through Image() and find that their size matches contentsRect().